The form and application layer of the class library has no implementation yet: the source file holds only its header include. Programs that create a main form, run the message loop, handle OnCreate, OnClose and OnPaint, or rely on the error box for uncaught exceptions cannot link or run. We need forms and the application object to behave as the original Windows programs expect: designed caption, size, position and border icons; closing the main form ends the program; an exception in a handler shows a modal error box titled with the program's name instead of aborting.

Right now the forms source is empty apart from including its header, so TForm and TApplication are declared but nothing is defined. I have to supply the whole behaviour on top of Qt. I'll keep the global Application pointer here and give TForm a private QWidget subclass, declared in the header as a nested class, that forwards Qt's close, paint and show events back to the form. It holds a raw back pointer, so the form's destructor must detach it; otherwise a late Qt event could reach a dead form.

Handler exceptions need one shared guard. I'll run the call in a try block, take the message from a library Exception, and for anything else show a box with no text. The box must be shown after the catch block ends, so the exception object is gone while the modal loop runs, and the showing itself is wrapped so a failure there cannot escape into Qt. ShowException goes through ErrorBoxText, which appends a period when the last byte sorts after '.', then either calls the test hook or opens a critical QMessageBox titled with Application's Title.

Close semantics follow the VCL. The default action is caHide; OnClose may change it, and if OnClose throws I treat the action as caNone so the window stays. If the closing form is the main form and the message loop is running, I exit the event loop; for that the application needs a running flag, and since Qt would otherwise quit when the last window closes, I turn that off so only the main form ends Run. For any other form caMinimize refuses the close and minimizes instead. The form also needs access to the application's main-form pointer so a destroyed form clears it; a friend declaration handles that.

Geometry: designed Width and Height are outer sizes of a Windows frame, so ApplyBounds shrinks the client area by 16 and 39, clamped at zero. Position poDesktopCenter and poScreenCenter center the window once, on its first show, on the primary screen's available area, using the designed outer size because the real frame is not known yet. Other Position values raise EReadError rather than being silently ignored. BorderIcons becomes Qt window flags with a customized title bar; biHelp is accepted and dropped, unknown icons are errors. OldCreateOrder, PixelsPerInch and TextHeight are read for type checking and otherwise ignored. OnClose binds to a close-event handler, OnCreate and OnPaint to notify handlers.

The application object owns QApplication, reads format settings from the locale only after QApplication exists, and derives Title from the executable path: /proc/self/exe when readable, argv[0] otherwise, with directory and extension stripped and letters after the first lowercased. I'll expose that derivation as a static helper so it can be tested. Its destructor must delete the owned forms, last first, while Qt is still alive, then clear the global. Separately, CreateForm should give form classes a hook after Build to look up their controls, which belongs in the header.

Tests should pin ErrorBoxText on empty text, a trailing period and other trailing characters; the title derivation from a path with directories and extension; that an exception in OnCreate or OnClose reaches the error-box hook with the message, and an unknown exception with an empty one; that a throwing OnClose keeps the window open; and that unsupported Position or BorderIcons values fail with EReadError.